A game installed in a folder the program cannot write, such as a system-wide or read-only install, currently cannot run properly, because the engine writes its temporary copies there. It should keep working by placing that scratch data elsewhere and cleaning it up on exit. Tests need a way to simulate an unwritable game folder even when running as root.

The file-system code writes temporary copies such as the movie, MP3 and MIDI decodes into the game folder's top level, which assumes that folder is writable. For a read-only install, those copies now go to a per-run folder made with mkdtemp under XDG_RUNTIME_DIR, TMPDIR or /tmp. Whether the game folder is writable is asked once through a probe. Tests cannot make a folder unwritable for root, so main installs a probe that always answers false when the readOnlyGame option is set. That option comes from a new --read-only-game test flag. I set the probe just after SetProgramPath and before RunProgram, so that the first question about writability already sees it.

The run folder has to go away when the program ends. The file-system side installs an atexit-style cleanup once the folder exists. I also call RemoveRunFolder explicitly in main after RunProgram and the exit trace, before CloseTrace and SetPlatform(nullptr), so a normal exit cleans up in order. That makes RemoveRunFolder run twice on a normal exit, so it must do nothing when the folder is already gone. A test should run with --read-only-game and check that no temporary copy appears in the game folder and that no kataribedori-* folder is left behind after the exit.